The Preferences dialog lets me change exposure timing and filter settings while a plan is open, even though the open plan was built on the old values. With a plan open, those controls should be shown but not editable. A short note should say "Clear or save the plan to change timing and filters.", and saving should still keep everything else I change, such as site, login and display options. The dialog is also cramped. Number boxes clip values like "-111.6667", filter name boxes are too narrow for names like "Luminance", and the angle fields carry no unit.

Right now every number box in `BuildControls` comes from the lambda that calls `setMaximumWidth(70)`, and each filter name box gets `setMaximumWidth(90)`. Those are fixed pixel caps. With a larger font or a high-DPI setting, a longitude like "-111.6667" or a value like "36000" no longer fits. The site grid shows the sun altitude and moon separation boxes in column 4 with nothing after them, so the user has to guess the unit. Beyond layout, the dialog has no idea a plan is open. `LoadForm` fills everything from `profile::LoadSettings`, and `Form()` hands back whatever the widgets hold, timing and filters included.

I'll size the number boxes from the font instead of from pixels. I'll measure "-000.0000" with `fontMetrics().horizontalAdvance`, set that plus a margin as the minimum width, and set a somewhat larger maximum. That way the layout can grow a box a little but never squeeze it below a readable width. I'll put this in a small helper next to `Named` so every box made by the lambda shares it. The filter boxes get the same idea, a minimum based on the width of "Luminance". I'll drop their cap so long names aren't clipped. A "deg." label goes in a new column 5 for grid rows 0 to 2. The warn-on-save checkbox then has to span six columns instead of five, or it would stop short of the new column.

For the lock, the caller must tell the dialog whether a plan is open. So `PrefsServices` gets a `TimingLocked` flag, and probably the main window sets it when it opens the dialog; that still needs a look. I'd rather not hard-code the list of locked widgets in the dialog. The settings module owns the meaning of "plan timing", so it should expose the control names (`PlanTimingControls`), and the dialog disables them with `findChild`. `cmdGetFromMaxIm` has to be switched off too, because it would otherwise refill the filter names.

Timing is the tricky part. `UpdateFilterLocks` already calls `cmdGetFromMaxIm->setEnabled` and adjusts filter boxes whenever filter state changes. The check box rules that fire during `LoadForm`, such as `chkObsLocTime_Click`, may re-enable things too. So the lock has to be reapplied at the end of `LoadForm` and at the end of `UpdateFilterLocks`, not just once after building. Disabling alone isn't enough either: a disabled box's text can still change by code. So I'll keep the form as loaded in `loaded_`, and when locked, `Form()` passes the edited form through `profile::KeepPlanTiming` to restore the stored timing and filter fields. That makes saving correct no matter how a locked widget got changed.

The note itself is a bold, word-wrapped label using the `kTimingLockedText` constant. I'll place it in the right column after the stretch so it sits just above the buttons, and show it only when `TimingLocked` is set. The header needs the label, `loaded_` and `ApplyTimingLock` declared. The profile code needs the two new helpers.

The test should open the dialog locked over stored settings with filters and a `Bin1Time`. It should check that the note is visible with the exact text, that every control in `PlanTimingControls` exists and is disabled, and that `cmdGetFromMaxIm` is disabled. It should also check that site, login, display and OK/Cancel stay enabled. It should then type into a locked box and into free fields, click OK, and confirm that the free fields saved while `Bin1Time`, the filters and `DisableTiming` kept their stored values. Finally, opening the dialog unlocked should hide the note and leave timing controls enabled.